The test helpers that convert between UTF-8 and wide strings call the Win32 conversion APIs directly, with their own buffer sizes. They should use the card's shared path-conversion rules, so tests treat tune paths the way the card itself does.

Today Wide calls MultiByteToWideChar with CP_UTF8 into a MAX_PATH wide buffer and treats any positive result as success. Utf8 calls WideCharToMultiByte into a buffer of MAX_PATH * 3 bytes. Each helper hard-codes its own buffer size and checks success in its own way. The card probably has one place where it decides how UTF-8 paths are converted and how big a UTF-8 path buffer must be. If the tests roll their own, they can drift from that and quietly pass paths that the card itself would reject or cut short.

So I am including the card's UTF-8 paths header. Wide will use WideFromUtf8 and Utf8 will use Utf8FromWide with kUtf8PathSize, and each keeps returning an empty string when conversion fails. I am assuming both shared functions return a boolean-like result and write a terminated string; I still need to check this against their declarations. A comment will note that tune paths are UTF-8, like every path the card holds. Existing tests that use these helpers should pin the round trip of a non-ASCII tune path.